The C++ sources and tests have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as the bitmap helper signatures, the disc-walking loop and the grey-ramp loop. Access specifiers sit at column zero, trailing comments use uneven spacing, and stray double blank lines appear. Each edit therefore risks unrelated whitespace noise, and reviews are harder to read. The project should follow one uniform style across its sources and tests, with no change to behaviour, so that later changes show only real differences.

The test helper header builds small 8-bit bottom-up bitmaps with a grey-ramp colour table through GreyBitmapOf and GreyBitmap. It writes them to temp files, and it has sky-detection helpers such as CountNotSky and DiscRun. It also holds SceneFrameTest, which resets Scene, MoonState and MoonPhysical the way a new process would have them. All of this works. The problem is only layout. The GreyBitmapOf and GreyBitmap signatures, the colour-table loop and the for header in DiscRun are each one very long line. The `protected:` label sits flush left inside the class. The comment after the MoonState reset has three spaces before `//`. An extra blank line sits before SetSkyViewSetting.

The cause is that nothing enforces a style, so each file picked up whatever its author typed. I could hand-wrap the worst lines, but that only fixes the lines I happen to notice. It also leaves the other direction inconsistent: short bodies like Clamp, or the ParseBmpHeaders declaration, are split over lines even though they fit within the width. So I want one rule set applied mechanically to every source and test file. Lines over the limit break at argument or clause boundaries with continuation lines aligned to the open parenthesis. Short enough constructs collapse back onto one line. Access specifiers get a half indent. Trailing comments get exactly two spaces. Runs of blank lines shrink to one. Else-if chains that were packed onto single lines, like the argument parsing in the decoder tool's main, get one statement per line.

The one place I look at twice is GreyBitmap. It passes a lambda in the middle of the argument list, so the call breaks right after `GreyBitmapOf(`, with the arguments and the lambda on the next line. It reads a little oddly, but it is what a consistent rule produces, and the meaning is the same. The default `bits = 8` stays, and the lambda still returns `j * 7` as an unsigned char. In DiscRun, the sky test and the step `x += dx, y += dy` keep their order. Only the header wraps. Nothing inside a loop body or condition should move from one side of a comparison to the other, and I need to confirm that in every file the reflow touches.

The same pass has to cover everything else, not just this header. That includes the picture-pack tests, the globe tests, the unpacked-picture and untile helpers, the BMP reader header and the picture rebuild source. Otherwise the next edit to any of them brings the noise back. Pure whitespace edits are easy to review with whitespace ignored. Mixing them with any real change would defeat that, so I keep this strictly cosmetic.

The existing tests need no new cases. They must compile and pass as they are, which shows nothing changed in meaning. That covers the bitmap builders, the BMP header parsing, the picture decoding and rebuild, and the scene frame setup. What is worth pinning down beyond that is the style itself. A check that runs the formatter without rewriting and fails on any difference would keep the tree from drifting again. I would still need to decide where such a check belongs in the build.